Callers of the Message class can only ask for one header at a time by name. They cannot list every header a message carries, in its original order and with raw values. That is needed to display or inspect full headers. The listing should be capped so very large header sets stay bounded, and the caller should be told when the cap was hit.

Today Message gives rawHeader(name) and typed getters like subject(), all built on GMime calls against _state->message. Nothing lists the header list itself, so a caller wanting all headers would have to guess names and would lose order and duplicates. I'll walk GMimeHeaderList from g_mime_object_get_header_list by index, using g_mime_header_list_get_count and g_mime_header_list_get_header_at. That keeps repeated fields like Received in their original order. For each header I take the name and the raw value, not a decoded one, which matches how rawHeader behaves. Each string goes through the existing text() helper, with an empty string when it yields nothing.

Edge cases: a null header list returns an empty vector with truncated false. A limit of zero returns nothing and sets truncated only if the message has headers. truncated becomes true only when headers remain past the limit, so exactly limit headers is not truncation. The header file needs a HeaderField type with name and value fields, plus the declaration, if those don't exist yet. Tests should pin down order, duplicate names, the truncation flag at limit-1, limit and limit+1, and raw (undecoded) values.